In the input-ports tests, the slow-alarm-server burst test keeps going when the gateway never logs the equipment connection as accepted. It then builds and sends a burst of more than 20 MB and can wait up to two minutes for output that will never arrive. That failure is slow and its cause is hard to read. The test should stop at once, with a clear failure, if the connection is not confirmed.

Today the fixture's ConnectEquipment helper creates a heap-allocated Client on the listen port. It waits for the "Connection (N) accepted from 127.0.0.1:<local port>" message and returns the client. The wait sits inside EXPECT_TRUE, so a missed log line is recorded but the test carries on. In SlowAlarmServerGetsEveryLineOfABurstInOrder that means generating the large burst, starting the sender thread and reading against a 120-second deadline. A helper that returns a value cannot use ASSERT_TRUE, because gtest's fatal assertions need a void function. That is the root of the problem.

I could make the helper return void and take an out-parameter, then wrap every call in ASSERT_NO_FATAL_FAILURE. That is more ceremony than one call site justifies. The burst test is probably its only user, though I still need to search the project to confirm nothing else calls it. Instead I will inline it: build a plain Client on the stack and ASSERT_TRUE the wait for "Connection (3) accepted from 127.0.0.1:" plus equipment.LocalPort(). The port number 3 can be written literally because this test always passes 3. Then I delete the helper from the fixture.

With a stack object, the sender lambda becomes equipment.Send(burst) instead of going through a pointer. The lambda captures by reference and the thread is joined before the test scope ends, so the lifetime is unchanged. The test's behaviour when things go right stays the same. When the accept message is missing, the test now stops before building the burst, and TearDown still runs its gateway check.